If an eQSL password contains a literal percent sequence such as "%26", the inbox download URL sends the wrong password. The "%26" is read as '&' before encoding, so the server receives a different string and login fails. Every character the user types, '%' included, should reach the server exactly as typed, and the test should cover this case.

Today eqslInboxUrl collects its parameters in a QUrlQuery with addQueryItem. It then reads them back with queryItems(QUrl::FullyDecoded) and percent-encodes each key and value itself. The problem is that QUrlQuery treats the text given to addQueryItem as partly encoded. When it decodes fully on the way out, a literal "%26" in the password comes back as '&'. Our own encoding then turns that into "%26", and the server sees "&" where the user typed "%26". '+', '&' and '=' already survive, but a '%' followed by hex digits does not. I could fight QUrlQuery by pre-escaping '%' before adding items, but that is fragile and easy to get wrong. It is simpler to stop using QUrlQuery for building the query. Instead I keep an ordered list of key/value pairs and encode the raw strings directly with QUrl::toPercentEncoding. The optional QTHNickname and RcvdSince items are appended under the same conditions as before, which keeps the order. The QUrlQuery include can then go from that file, and the comment should explain the '%' case.

The test should use a password with an embedded "%26", for example "p&ss=+ word%26". It should check that QUrlQuery reading the finished URL with FullyDecoded returns exactly that string. It should also check that the encoded URL contains "%2526", so the '%' itself is escaped and not collapsed into '&'.